When a settings line for a known setting is damaged, for example a number with a sign, a space or out of range, the game quietly falls back to the default. The player never learns why their setting did not take. Each such line should be reported once on stderr, naming the setting and what was wrong, while the rest of the file still loads.

Today parseSettings skips any line without a space. For the rest it looks up the name. It applies the value only when isText accepts it for a text setting, or when parseWholeNumber accepts it within low..high for a number setting. Anything else drops through silently. That is why "scale -1" or a bare "scale" just leaves the default with no word to anyone. I want parseSettings to collect one message per passed-over line of a known setting, through an optional std::vector<std::string>* that defaults to nullptr so existing callers keep compiling. readSettings then prints each message to stderr with the path, because a pure parser should not write to stderr itself.

A name with no value now counts as damaged with empty text, not as skipped. Unknown names stay silent. The message shows at most 40 characters of the value, with non-text bytes replaced. The header needs <vector>. A test should run every number setting against values like "-0", " 1", "1.0" and a non-ASCII digit. It should check that exactly one message names the setting and that stderr repeats it once. It should also check that low, high and their zero-padded forms are accepted and produce no message.